Today the document list is wired to the rest of the window by hand. The main window forwards folder choices to it, and its own documentOpened signal drives the document pane. Meanwhile the pane asks the list through a callback whether an entry is selected, and it enables and disables the list. Panes have to know about each other, and a document chosen anywhere else, such as from find, drop or delete, has no clean way to get its entry selected. The list should follow the shared application state instead. After a file is reopened it must not keep rows that belong to the old file.

At present loadDocumentList both lists a folder and sets it as the current folder in the state. It also brackets the read with setDbStatus(1) and setDbStatus(0). openEntry writes the current document number, emits documentOpened and updates panel 4 through showCurrentDocument. The main window connects FolderTree::folderSelected to loadDocumentList and connects documentOpened to the pane. The pane queries the list's selection through setListSelectionQuery, and its browsingEnabled signal toggles the list. Since AppState already carries folderSelected, documentSelected and editModeChanged, I'll have the list listen to those. openEntry will just call state.selectDocument, and the documentOpened signal and showCurrentDocument go away. followFolder ignores folder 0 and leaves the rows as they are. followDocument only reselects when the opened entry isn't already that document, or isn't selected, so a selection that starts here doesn't loop back. editModeChanged enables the list only in Browse mode. The status bracketing moves into a BusyScope so the status comes back down even on an early return.

The pane no longer asks for the selection, so the list pushes it into the state. It does that through setDocumentEntrySelected on every itemSelectionChanged and after each load. The pane's list reload request becomes showAfterEditing, which relists the current folder and, when the number isn't 0, selects the entry without reopening it. On Session::reopened the list clears under a QSignalBlocker and drops m_pressedCurrent and m_openedEntry, because those would dangle, then reports that nothing is selected. The main window, the pane and the header moves from app/ to shell/ all have to change as well. Tests should cover a state folder change loading the rows, an external selectDocument selecting its entry, the list being disabled outside Browse mode, and a reopen leaving the list empty with no entry selected.